When the card's serial port cannot be opened, the user learns nothing about it. The bring-up keeps retrying quietly and at most ends with "Device not exist!", with no hint of the cause. Typical causes are a permission problem, a port held by another program such as ModemManager, or a card that was pulled out. The user should see a warning that names the port, gives the reason and says what to do. It should appear only once per port and reason, while the opens keep retrying.

Today the frame bring-up object only starts and stops the CDeviceInitThread. The serial layer is getting a process-wide open-failure hook, SerialPort::setOpenFailureHandler. It fires on the first failed attempt of each open() and passes the port name and the errno. CDeviceInitThread::PortOpenMessage turns that into localized text, or into an empty string for reasons we cannot explain. So in CFrameBringUp I install the handler when the frame is attached and clear it in Stop(). The handler runs on whatever thread is opening the port, not on the UI thread. Because of that, it must not touch the frame. It builds the text, dedups it, and then PostCalls a G_MessageBox to the window, falling back to no owner if the window is gone.

Dedup uses the text itself as the key, since the text already encodes both port and reason. The set lives in a shared_ptr'd struct with its own mutex, which is captured by the lambda. That keeps it alive however long the global handler holds the lambda, independent of the frame's lifetime. I skip empty texts so unknown errors stay silent. Keying on attempt zero only in SerialPort limits repeats inside one open(). The set stops repeats across the line's reopens. A test should drive createServer to open a missing port twice with retries. It should expect exactly one box, whose text equals PortOpenMessage(port, ENOENT) and contains the port, with the status still ending at "Device not exist!".